When a proxy is set in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and the like), the updater sends its requests to the test build's maker service through that proxy, even though the maker runs on this machine. The update check and the package download can then end up somewhere other than the local maker, or fail. Requests to a loopback maker should always go directly, whatever the environment says. Other hosts should still honour the environment's proxy. The behaviour should be covered by a test that runs with a proxy set in the environment.

The HTTP service already reaches loopback hosts directly and sends other hosts through the environment's proxy. Its HttpProxy test checks this with scaffolding defined inside the test file. A local ScopedEnv class saves environment variables, then sets or unsets them, and puts them back in its destructor. The test also starts a test::HttpServer inline. That server answers "via proxy", counts requests in an atomic, and records request paths under a mutex. The updater's Fetcher builds its own curl handle and sets no proxy option, so libcurl picks up the environment's proxy for every URL, including the loopback maker.

The fix in Fetcher is small. When is_loopback_host(url) is true, I set CURLOPT_PROXY to an empty string, which disables libcurl's proxy for that handle, environment included. I'm not clearing the environment or setting a no_proxy list from inside the updater. That would reach beyond this one request and change behaviour for other hosts. The per-handle option keeps the decision local and matches what the HTTP service already does.

The updater needs a test with a proxy in the environment, and it needs the same scaffolding. So I'm moving ScopedEnv into the shared test helper header next to HttpServer, which needs cstdlib and optional there. I'm also wrapping the fake proxy in a small class that starts the server, takes its origin, and sets the proxy variables for its own lifetime, with no_proxy and NO_PROXY unset. It also sets https_proxy and HTTPS_PROXY, because the updater might ask over HTTPS. Member order matters here. The mutex and paths are declared before the server, so they outlive the server's threads. The server comes before origin_, and origin_ before the environment guard, so the environment is restored first on teardown and the server is stopped last. The atomic counter is redundant once paths are recorded, because an empty path list already means nothing was proxied. The HttpProxy test then shrinks to the helper plus checks on paths().

The new updater test should set up the helper, offer a signed package, and check that the offer comes back with the expected version. It should then run the update, check that the program file now holds the package, and check that the proxy saw no requests at all. That covers both the check and the download. The existing HttpProxy test still has to show that a non-loopback host, the .invalid name, goes through the proxy with the full URL as its path, so the helper is known to actually capture proxied traffic.